The TGA encoder copies the whole picture into its output buffer and then, as a separate pass, swaps the red and blue bytes of every pixel in that buffer. That is two trips over every byte. It should produce the same blue-first file in a single pass, for both 3- and 4-byte pixels. The round-trip test only looks at one byte of a 4-pixel-wide image, so it should check every written byte, and at a width long enough to reach past any blocked inner loop.

Right now `cCodecTga::Encode` sizes `copy` to `bytes`, memcpys `image.Pixels` into it, then calls `cCodecBytes::SwapFirstAndThird` over `bytes / bpp` pixels. The result is right, but the data is read and written twice. I want to fold the copy and the swap into one step by calling `CopySwapped24` when `bpp` is 3 and `CopySwapped32` otherwise, with `bytes / bpp` pixels. I can treat the image as one run of pixels because the earlier size check keeps `bytes` under 2^31, so the int pixel count fits. I won't write an in-place swap that is merely faster: the separate memcpy would still be there.

The risk is in the fused routines, which probably work through pixels in blocks and finish with a scalar tail. A 4-wide image never gets past the first block, and the current test only compares `f.Data[18]` with `im.Pixels[2]`. That would miss a wrong tail, a wrong alpha byte, or a green channel knocked out of place. So the test runs over widths 4 and 17 as well as both `cFormat::Rgb8` and `cFormat::Rgba8`. It builds the expected file body by taking the source pixels and swapping bytes 0 and 2 of each one with `std::swap`, stepping by `cFormat::BytesPerPixel`. That pulls in `<utility>`.

The test then compares every byte after the 18-byte header with that expected body. The size check becomes an ASSERT so the comparison that follows never reads past the end. The round-trip and file-body failure messages carry the format and the width so a failing case can be found. The decode round trip and the format check stay as they are.